Building a help file reads the help source three times: once to count labels, once more to write the index, and a third time to copy the body. The census should instead keep each block's record on the first read, so that the index can be written without rereading the source. The build should also report when the source changed between reads rather than silently produce a help file whose index does not describe its body.

Right now count_labels in helpsource returns a LabelCensus that holds only three figures: the label count, the last label's position, and the longest block. write_help_file rewinds the source and write_index walks every piece again to rebuild the records. I am moving the census into helpfile so that count_labels returns a Census. It keeps a KeptBlock for each block, with name offsets, position and count. It also keeps a fits flag, a pieces total and the TextFacts. write_index then only loops over census.blocks, and write_help_file takes the whole Census and returns a BuildOutcome, where it used to return a bool.

The reader tests in this file no longer get last_label_position or longest_block handed to them, but the case table is written in those terms. I would rather keep the table as it is than restate every case as lists of blocks. So a small CensusFigures struct and a figures_of helper derive the two figures from the blocks. The last label position is the last block's position, or 0 when there are no blocks. The longest block is the largest count. One catch: once fits is false, blocks stop being kept, so the derived figures come only from the kept blocks. That is fine for these small cases, but it needs a look if a case ever overflows. The failed-read test only checks labels, so it can use Census directly.

The include moves from helpsource/census.h to helpfile/census.h. The block-size differential tests need the same derivation. The test to keep pinning down is that each label line is counted exactly once, and that a failed read leaves labels at 0 without reaching end of input.